When a sniff cannot tell a file's code page, separator or escape, the person running it usually knows the answer. Today the tool refuses every option except --sql and --types alongside --sniff, so there is no way to say so. The person should be able to pass --codepage, --delimiter and --escape with --sniff and have the report take them as given.

In ParseCommandLine, when the action is Sniff, every option whose longName is not --sniff, --sql, --types or --quiet is recorded in sniffRefuses. The last such option then makes parsing fail with an error that says only --sql and --types can go with --sniff. That rule is right for options that shape output, such as --output or --quoted-fields, because a sniff converts nothing. Code page, delimiter and escape are different: they describe the input the sniff reads, and the user may simply know them. I add those three long names to the accepted set and leave the rest of the refusal in place.

The error message must then list all five options a user can add: --sql, --types, --codepage, --delimiter and --escape. The usage test's expected strings must match it exactly. The short form -d should reach the same longName, but that mapping needs a check. The setter also has to record that a separator was given (separatorGiven), so the sniff takes it as told and does not guess. A test should pin down that an undecided code page yields no command, and that passing --codepage then yields one.